The renderer's --expressions mode names each face's output file its own way, and this no longer matches how the editor names the same face files. In the sample portrait, the renderer writes one face as "__.png", while the editor would write that face as "Mina.png". Anyone who exports faces from the command line and from the editor gets two different sets of file names for the same portrait. The command line should name every face file exactly as the editor does, for PNG and for the other formats such as BMP, so the two outputs can be used interchangeably.

Today renderFaces gets its names from render::faceFileNames, declared in render/face_names.h. That function, together with render::safeFileName, cleans up names on the renderer's own terms. The unit test in this file pins that behaviour down: "." and ".." become underscores, slashes and NULs become "_", names are cut at 200 bytes without splitting a character, and duplicates get " (2)", " (3)" and so on, after an implicit "Neutralna". renderFaces then adds suffixOf(format) to each bare name. The editor has its own naming, so the two have drifted apart, and the sample's fourth face shows it.

I could patch the render copy until it matches the editor again, but that leaves two implementations that will drift again. Instead I'll call the editor's faceFileNames from model/face_files.h directly. That function returns names that already end in ".png". So a small helper, faceFiles, swaps the last four characters for suffixOf(format). This relies on every name it returns ending in ".png", which I still need to confirm in the model code. Because the names now depend on the format, I have to work out the format before building the list, not after makeFolder. The header comment for renderFaces should stop pointing at faceFileNames and instead say the files are named the way the editor names them.

For tests, the expected set in FilesAreTheFacesNamedAfterThem changes "__.png" to "Mina.png". The BMP check on "Radość (2).bmp" stays, and it covers the suffix swap. FaceNamesAreSafeAndEachGivenOnce tests the render-side functions, which probably go away, so I'll drop it here. Coverage of sanitising and de-duplication should live with the model's face-name tests, which I still need to check.